When a client receives an object sync for a wall it lacks, it logs "Wall simple sync without valid cfgID received" and drops the wall. The client then never has a wall the server has, so collisions and state drift apart. The client should build the missing wall from the sync, at the server's ID.

Right now ReceiveNetworkData_ObjectSync only knows how to create missing objects. A missing wall gets the warning and nothing more. To build one on the client I need the wall's level definition by name. When the name is unknown, I can use a scratch wall only if the full form brings the wall's own state; the short form carries just the name and the end points. The end points arrive as floats and need rounding into the entry's 16-bit fields. The savegame loader already does that with a file-local helper, ToWallCoordinate. I'd rather not copy it, so I'll move it onto VSD_WallEntry as SetEnds. That method rounds half away from zero, sets nothing if any of the four values fails the magnitude check, and the loader will call it too.

Several edge cases matter. The new wall gets a local ID, so I move it to the server's ID, first pushing any local wall at that ID to a free slot. A wall linked to a parent that didn't arrive with it gets deleted again. A test should pin down that a wall deleted on the client comes back from the full form with its original cfgID and the sent end points. It should also check that a short form with an unknown name makes nothing and warns once, and that an orphaned child wall is removed with its own warning.